Every feature in the main window reopens and rewrites the settings file by its path: recent charts, the problems panel, Enter-moves, the startup database and standings. Each one keys the file its own way. The window should read and update settings through a single shared store, so they stay consistent and are written in one place.

Today the recent-charts menu calls LoadRecentCharts(DefaultSettingsPath()) when it fills itself, and chartChanged calls RememberRecentChart(DefaultSettingsPath(), lastRecent_) whenever the document's file name is non-empty and differs from the last one remembered. Every such call goes back to the file through its path, and the section and key names are scattered across the window's source files. Once the window owns a Settings object built in its constructor from DefaultSettingsPath(), the recent-charts code should take that object instead of a path. Then this file can drop its include of members/Settings.h and pass *settings_.

Each caller can reach settings_ once it is created at the top of the constructor. fillRecentMenu probably runs later, but I should confirm nothing fills the menu earlier. The tidying in LoadRecentCharts stays as it is: blank and repeated entries are still dropped on reading. A test should check two things. Remembering a chart adds it to the front of the list, stored by its whole path, and reading the list back through the same object returns that order.